The OpenOffice protocol's temperature histogram pie labels each slice with only its share, written "2.13 %" with a decimal point. The mean kinetic temperature column shows long raw decimals with a point. The Excel protocol writes these differently. Both protocols should read the same way, in the protocol's Russian style. Shares should use a decimal comma ("2,13 %"). Each pie slice should be named by its temperature bin and share, as in "4…5 °C — 57,52 %", and that name should be the slice's label. Mean kinetic temperatures should show two decimals with a comma.

Today the pie's share column in the histogram data holds "2.13 %". The chart labels each slice with its value: the pie's chart:data-label-number is "value". Nothing on the slice tells which temperature range it stands for, because the legend is off. The other generator's pie, which these tests expect to show category names, wants names of the form "4…5 °C — 57,52 %". So I want the category column (column A of the histogram data) to carry exactly that text. The pie should then show the category name, which in ODF is chart:data-label-text="true", and should no longer show the value. Keeping the value label and adding a legend would be the cheaper route. But a legend is already absent by design here, and the two protocols would still differ.

The test reader only knows dataLabels today, so the parser and OdsChart need a dataLabelText field that reads data-label-text from the series style. I keep the numeric check on B5, which stays a float near 5/235·100. The displayed text should change to "2,13 %", so the number format, not the value, carries the comma. I don't pin the exact bin of row 5 in the name, because it depends on the data. Instead I check that the name ends with " °C — 2,13 %" and contains the ellipsis. That ties the name to the share in the same row.

The mean kinetic column at B204 should read like "5,12": optional minus, digits, comma, exactly two decimals. A regex match pins this without depending on the computed value. This comes alongside the graph table now printing the logger's own decimals with a comma elsewhere. The chart data's title "СКТ,°C" and the "Темпер.,°C" header must stay as they are.